The command-line calculator has no way to say which loudspeakers a crossover drives. Response, parts and netlist therefore always work with the built-in load. Users want to name the tweeter and woofer on the command line, as a model or a measured file, along with their response files, a Zobel and an L-pad, so the results match the real drivers. Bad values should be refused clearly, and so should these options on commands that cannot use them.

Today the Invocation in this header carries the module, the assignments and the coil settings, but nothing about the drivers. ParseArguments has nowhere to put --tweeter, --woofer, --tweeter-frd, --woofer-frd, --zobel or --lpad. I'll add a driverchoice::Choice member that holds the options as typed. Reading the files waits until the command runs, because FitDrivers loads them there and can report a refused file as its own failure. I'll also declare TakeDriverOption, which parses one such argument and advances the index past its value. It accepts both "--opt value" and "--opt=value". An empty or missing value sets the error text, and --lpad must be a number from 0 to drivers::kMaxLpadDb. I'll declare TakesDrivers too, so the parser can reject these options for any command other than response, parts and netlist. Both are declared here so other commands can probably share them later.

Edge cases: --zobel takes no value, and a trailing "--woofer" with nothing after it must give an error rather than read past the end of the list. Tests should pin down both spellings, the --lpad bounds, the rejection on other commands, and a driver given for a module that is not a crossover.